Closing the main window while the report preview is exporting does not stop the export cleanly. The window can go away while the export is still running and using what it depends on. Closing during an export should stop the export, and the window should close on its own once the export has ended. Separately, the record headers have moved from core to records, so the includes need updating.

Today FormClose refuses to close only while a plug-in runs; otherwise it lets go of everything taken from the plug-in and unloads its package. Nothing in the close path looks at a preview export. So if the user closes the window mid-export, the package and the preview can be torn down under the export. I don't want to simply refuse the close the way a running plug-in does, because the user asked to close. Instead closeEvent should ask the export to stop, ignore the event for now, and set a member, FCloseAfterExport, defaulting to false, recording that a close is pending. When the export reports that it has ended, the window checks that flag and closes itself. FormClose also needs to stay false while the host is held, and its comment should say so.

Edge cases: a second close while already pending should not start a second stop; an export that finishes normally without a pending close must leave the window open. I should check where export-end is signalled so the deferred close really fires. Tests should pin down both paths. Separately, DocContent and Types now live under records/, so the includes here and in the other headers change to match.